The watermark library works out how many entries are ticked by scanning the whole list each time it is asked, and the window asks on every selection. With large libraries this gets slow. The count should be cheap to read and still match the list after every change and after a reload.

Right now `checkedCount()` runs `count_if` over `m_list`, testing `WMOnCheck != 0`. That is linear, and it runs on each selection. I could follow the `m_rowsStale` pattern: mark the count stale and recount lazily. But every mutation already knows exactly how the tick count moves, so I'll keep an exact `m_checkedCount` up to date instead.

The updates:
- `takeGrownList` counts the ticked entries among the new rows from `first` onward.
- `remove` decrements for each ticked row it deletes, next to the existing `tickedRemoved` bookkeeping.
- `setTick` adds or subtracts one, but only after its no-op early return.
- `setEveryTick` sets the count to `size()` or 0 once something changed. When nothing changed, the count is already right.

`swap` leaves it alone. I still need to check whether `load` fills the list through `takeGrownList`, and whether any other code assigns `m_list` directly, since that would bypass the count.

The test should pin down the count right after load (1). After the edits it should give 2 for both the reloaded library and the original, so the cached count is shown to agree with what reaches the file.